The picture-check and data-directory tests, and some nearby comments, are harder to read than they should be. Several lines run past the project's column width. The picture check is wrapped in a fixture class that only one test uses, so its setup and teardown sit far from the test that relies on them. The data-directory test spells out the same joined paths again and again. I want these tidied so each test reads top to bottom, fits the line width, and still checks what it did.

Today the picture check is a fixture, PictureCheck. Its SetUp saves dataDirectory(), points the data directory at a per-process temp folder and installs a failure handler that collects into pictureFailures. TearDown clears both handlers, restores the saved directory and removes the folder. A helper, freshPictures, empties the folder, recreates gfx, clears the collected warnings and failures and installs the warning handler. The single TEST_F calls freshPictures at the start of each of its three rounds. Nothing else uses the fixture, so the class adds an indirection without any reuse.

I plan to make it a plain TEST. I'll save the directory, pick the temp path and set the failure handler at the top. The fresh-folder steps move inline at the head of the loop body. The restore steps go after the loop, in the same order as before. The loop counter becomes std::size_t to match the index arithmetic, (i + round) % 3, against catalogue positions. I'll also rename the temp folder to quorvane_pictures_ with the pid, which is shorter. I considered keeping the fixture and only rewrapping the long lines, but with one user the class is more ceremony than help. I'll also wrap the long EXPECT_EQ on pictureFailures[0] so it fits the width, without changing the expected text.

One edge case needs weighing. In a fixture, TearDown runs even when an ASSERT fails partway. In a plain test, an ASSERT_EQ failure, such as the one on pictureFailures.size(), returns from the function before the cleanup at the end. The handlers would stay installed and the data directory would not be restored for any later test in the same binary. I should keep that in mind when reading a failing run, and check whether later tests depend on the default directory.

In the data-directory test, root, root / "bare" and root / "here" / "data" are written out repeatedly. I'll compute the bare and here strings once, create here directly, and use them in each findDataDirectory call and as the current path. The expected error then becomes bare followed by "/data (build it, or give one with --data DIR)". That gives the same text as joining "data" onto the bare path wherever the separator is "/", which is presumably every platform these tests run on, given the getpid use.

The last assertion in that test calls findDataDirectory with the program folder at root/here while the current path is root/bare, and expects root/here/data. That is a different case from the one its comment describes, where the two places looked at are one. I'm inclined to take it out so the block covers only what the comment says. But it is the only line here that pins the fallback to the program's own folder when the current folder has no data. Before dropping it, I should check that this fallback is covered somewhere else, or move it to a test of its own.

Other files get the same treatment. A header comment reflows a sentence that ran past the width. The picture check's comment says "read through" instead of "decoded", to match checkPicture's own description. The asset tool's main folds its help flag into the if. None of these change behaviour. The tests should still pin down the following. Each of the three faults appears once per picture across the rounds. requirePictures reports exactly one failure message, whose first line names the first faulty file. No warning is repeated. The given directory wins over the current folder's data. A missing data folder yields an empty result and the exact error text.